The simulated USB chip cannot be physically disconnected and reconnected in tests. We need to model a user pulling the cable and plugging it back in. After unplugging, the device should vanish, and any pending restart or re-enumeration should be dropped. After replugging, it should come back in run mode normally. If a firmware download had started writing flash but never finished manifesting, it should come back in DFU mode. Without this, recovery paths after an interrupted update cannot be exercised.

Today the simulator only changes mode through its own transitions, all going through Reenumerate. There is the delayed come-back tracked by m_backIn, m_backAt and m_restartOwed, and CatchUp advances time-based state such as manifestation. Nothing lets a test yank the device. The simplest unplug takes the mutex, re-enumerates to Mode::Gone, and clears the scheduled return: m_backIn becomes Gone, m_restartOwed becomes false and m_backAt is reset. That way a pending restart cannot resurrect the device while it is unplugged. Plugging in first runs CatchUp so any elapsed state is settled. It returns early if the device is not actually gone, so a spurious plug-in is harmless. Then it clears m_backIn and re-enumerates.

The harder part is deciding which mode to come back in. The existing flags don't answer it. m_manifested says a manifest completed, and m_received holds bytes. Neither says "flash is partially written, the application is unbootable". So I'm adding m_flashWritten. DfuDownload sets it whenever a block lands. Manifestation clears it, both in CatchUp's DFU_MANIFEST branch and in LeaveInState's DFU_MANIFEST_WAIT_RESET case, because after manifest the image is complete. In the CatchUp branch it is cleared even when keepsEarlierImage skips Install. That is arguably fine, since the bootloader finished its sequence. LeaveInState seeds it from whether earlierImage is non-empty, so a test that starts mid-download with prior bytes reboots into DFU. The header needs the new member, initialised false, plus the two public methods.

Tests should check several things. An unplug during a scheduled restart never brings the device back on its own. Replug after a clean manifest or with no download gives Run mode. Replug after one DfuDownload block without manifest gives Dfu mode. PlugIn while the device is present does nothing.